The display watch only observes displays today. Users want it to also enforce a schedule: when a display's brightness, input or program differs from what the schedule says should hold, the watch sets it. It should report each such write distinctly, and it should not misreport its own write as an outside change in the next round.

Right now WatchEvent::Kind ends at Changed, and KindName maps each kind to its text. CDisplayWatch compares every round's reading against each display's stored `last` reading and emits Changed events for the differences. Suppose the watch writes a setting and leaves `last` alone. The next round then reads the new value, sees a difference, and reports a Changed event as if someone else had touched the display. So I need a new "scheduled" kind with its own name in KindName. I also need CDisplayWatch::Written, which updates `last` for the fields the schedule can set: brightness in per cent, parsed with stoi, plus input and program.

Written ignores unknown serials, because a display may already have been forgotten. It also ignores field names it doesn't recognise. The caller converts the event's `after` into a string. The event-line formatting handles Scheduled the same way as Changed, and metrics count the writes. A test should check two things. First, a Scheduled write followed by a matching reading produces no Changed event. Second, KindName returns "scheduled".